A window size asked for through settings or overrides can be far larger than any display can show. Today the app creates that window as asked, and its back buffer grows just as large and is drawn and presented every frame. Toggling double size can also quadruple an already large window. The window should stay within the pixel count a display can show, keep roughly its shape, and say in the log when the size was reduced and where the size came from.

Right now CreateMainWindow passes settings.windowWidth and settings.windowHeight straight to SDL_CreateWindow with SDL_WINDOW_OPENGL. ToggleDoubleSize uses a factor of 2 whenever makeDouble is set. Neither checks size, so a huge requested window means a huge back buffer every frame. MDisplay now has FitToMostScreenPixels, which scales a width and height down by a common factor to stay within kMostScreenPixels and returns whether it changed anything. It is a static helper, so I use it here too and keep the window and the display's screen under the same bound. Before fitting I record the asked width and height and the source of the size, via WindowSizeSource, so the log line can report what was requested, where it came from (passed through ShownInLog), the limit, and the resulting size. I fit the settings in place so later code, including the toggle, sees the fitted size.

For the toggle, I don't fit the doubled size. If four times the current pixel count, computed in int64_t to avoid overflow, exceeds kMostScreenPixels, I use a factor of 1 so the window stays at its normal size. Otherwise doubling proceeds as before. Tests should check that an oversized request produces a window within the bound and close to the asked aspect ratio, that a size within the bound is left unchanged, and that doubling is skipped exactly when four times the area passes the limit.